On the Testing form, clicking the graph to adjust the MP value on a saved result read from the database does nothing at all, and the operator gets no hint why. The status line should say that a saved result cannot be graph adjusted, and the plot's marker should stay on the result's pick.

Today the form hears only signal_GraphAdjustedMPValue. When that arrives with a reason to refuse, slot_UpdateGraphAdjustedMPValue puts the marker back through setResult on mShownResult, sets a "Caution" status and polishes the changed widgets when no test is running. On a stored result the plot's picker is never ready, and a click beside the curve gives no point, so nothing reaches the form and the click goes unanswered. I'll listen to a signal from the graph container, signal_GraphAdjustmentIgnored, which probably still has to be emitted there, and add a public slot, slot_GraphAdjustmentIgnored. It returns early when isCurrentTestShown(), because on the current test the plot's own rules already explain the refusal.

Rather than copy the refusal steps into the new slot, I'll move them into a private helper, refuseGraphAdjustment, that both slots call with their reason, and connect the new signal in the constructor. The status text is translated with the disambiguation "Status line on the Testing form". A test should click the graph on a stored result and check for the Caution status with that text and the marker back on the pick. It should also check that a click on the current test adds no such message.